Quitting and closing the main window are tangled together. Closing the main window asks about every unsaved calculation and closes every other window, while Ctrl+Q only works when the main window has focus. I want closing the main window to deal only with it and its project. Quitting should be the one way to end everything. It should ask about all unsaved work, and Ctrl+Q should work from a calculator window too.

Right now `MainWindow::closeEvent` does all the quit work. It calls `maySaveEverything()`, closes each calculator through `closeWithoutAsking()`, closes any other visible top-level widgets and hides the project panel. The "退出" action simply calls `close()`, so the title-bar X and Ctrl+Q behave the same. On top of that, the action's shortcut has the default window context, so Ctrl+Q does nothing while a calculator window is active. I'll move the save-everything and close-everything logic into a public `quit()` that returns whether it went through. The action will call `quit()` and use `Qt::ApplicationShortcut`. `closeEvent` then only asks `project_->maySaveChanges()`, hides the project and lets the window close.

There is a catch. `quit()` has to end by calling `close()`, and that would ask about the project a second time, because `maySaveEverything()` probably already covers the project. A `quitting_` flag, set only around that `close()` call and cleared afterward, skips the project question on that path. If the user cancels in `maySaveEverything()`, `quit()` returns false before anything is closed. I'll still check whether `maySaveEverything()` itself uses the `saveAllBeforeQuitting` question. The tests should assert the shortcut context. They should trigger the action rather than call `close()` and count two quit questions and no close questions. `quit()` should also hide an open calculator.